Most fuzz harnesses build a plain I/O context, so nothing caps array or read sizes. Only one harness sets those caps by hand. Every harness context, including the ones for re-read and write-back passes, should carry the fuzz caps by default, so that oversized claims in inputs cannot cause huge allocations or long reads.

In this file, PlaceFlatLayout and LLVMFuzzerTestOneInput each declare a bare RescueIOContext and then apply format or integer settings to it. Nothing there sets MaxArrayBytes or MaxReadBytes. One other harness assigns kFuzzMaxArrayBytes and kFuzzMaxReadBytes by hand after building its context. Every other harness, and every "again", "back", "reader" and "writer" context, relies on whoever writes the harness to remember those caps, and none of them do.

Instead of copying the two assignments into every site, I'll add a FuzzContext that derives from RescueIOContext and sets both caps when it is built. Each harness then declares that type, and the manual assignments go away. Because it derives, existing code that takes RescueIOContext& still works, as do RescueModel(context) and World(again). Explicit settings such as MakeBackups stay at each call site. I still need to check whether format.Apply or ApplyWritten touches the limits. A test should confirm that a fresh context reports both caps, and that an input claiming an oversized array is rejected rather than allocated.